A category list that is far longer than the service ever sends can end up in the disk cache, for example from an oversized reply. Today every start then builds a home-page row and a request per entry, and every category name look-up parses the whole file again. Interrupted atomic writes also leave temporary files in the caches forever. Keep the cached list to a sane size, read it cheaply, and clean up the leftover temporary files at start.

Right now every look-up over the category list (getCategoriesURL, categoryInfoById, getCategoryNameById) and the menu's getMenuItems calls ns::arrayWithContentsOfFile on cashedCategoriesFile(). That means a full parse each time, and each home row does one. Nothing bounds the list when categoryListLoaded stores a reply, so a list of thousands of entries costs rows, requests and parses on every later start. I'll introduce one bound, kMaxCachedCategories = 100, and apply it in three places: storing stops at that many entries and logs the cut, reading returns only the first that many, and at launch the file itself is rewritten when it holds more. The launch rewrite means later starts don't even read the excess. Entries that are not dictionaries stay in a short list untouched, since the existing readers already skip them.

To avoid repeated parsing, I'll keep the last parsed list next to the exact bytes it came from, behind a mutex, and parse again only when the bytes differ. I'm not keying on modification time, because a same-length write in place must still be picked up. A missing or non-list file yields nothing. For temporary files, I'll remove only names of the form ".<name>.XXXXXX" (alphanumeric suffix) in "userCache" and "plistCache", and only once they are a minute old, so a write still in progress is left alone. Tests should pin down the truncated reads, the file cut and its log line, a short list left as it is, the single parse, the in-place rewrite, and the removed file.